Colours move through the drawing code as plain ints packed as R + 256·G + 65536·B. The drawing picture, the session picture, the zoom window, the grid lines and the line-centre search each take or decode such ints, and some do the bit unpacking by hand. Nothing tells a packed colour apart from a column, row or count, so swapping arguments compiles silently. The drawing calls (dot, dots, line, set pixel) should take a proper colour value, with one shared place that turns it into a Qt colour. The pixels drawn must stay exactly as they are now.

Right now the drawing file defines two free helpers, ColorFromPacked and PackedFromColor. Dot, Dots, Line and SetPixelColor each take an `int packedColor` and call ColorFromPacked to get a QColor or QRgb. Elsewhere, the zoom form builds its default line colour from `0xC000`. GridLines includes the drawing header only to reach that helper, and it passes its greys as int constants. ColumnLineCentres shifts and masks `dataColor` by hand into a qRgb. So there are at least two copies of the same decoding. Every signature like `SetPixelColor(int column, int row, int packedColor)` is three ints in a row, which the compiler cannot check.

I plan to use the typed colour value from core/PackedColor.h. It offers Rgb(r, g, b) as a constexpr constructor plus ToQRgb and ToQColor. The drawing methods and everything that forwards to them take that type by value. The free helpers go away along with their declarations at the bottom of the header. I could keep the int helpers and just rename the parameters, but that still lets a column be passed as a colour and keeps the hand-rolled decoding in ColumnLineCentres. I could also keep ColorFromPacked as a thin wrapper, but then two conversion paths would live side by side.

Some things stay int on purpose for now. Point and PixelColor still return an int, with -1 meaning outside the picture. That sentinel doesn't fit a colour type cleanly, so I leave the read side alone. The header comment on Point still describes the packed layout. The constant `0xC000` is green 0xC0, so it becomes Rgb(0, 192, 0). The greys 0x808080 and 0xC0C0C0 become Rgb(0x80,0x80,0x80) and Rgb(0xC0,0xC0,0xC0). In Dots I rename the local QRgb to `rgb` so it doesn't shadow the parameter. The callback that ForEachGridPixel takes changes its third argument type, so DrawGrid's lambda and any other caller must change with it. frmZoom::SetLineColor and the forwarding wrappers in SessionPicture and the form API need the same change. Script bindings or other callers that still hold a packed int probably need an explicit conversion, and I still need to check them.

Tests should confirm that the new type round-trips with the old packing. A packed value's low byte must come out as red and the high byte as blue, so a dot drawn with Rgb(r,g,b) reads back through PixelColor as r + 256·g + 65536·b. The grid greys and the default zoom line colour should produce the same pixels as before. ColumnLineCentres should find the same centres for a given data colour.